The import's "Import from Files" command has no Open dialog of its own, so it can't be driven or tested. The same is true of File menu entries 7 and 8 and of opening a picture or a multi-image icon file. The import needs an Open dialog with a preview pane below the file list, so a user can see what a file holds before choosing it. The pane shows a picture at its own size or else some text. The dialog should open at a given screen position when asked. Code elsewhere should be able to close it as cancelled, and tests must be able to script it.

The dialog abstraction today offers message boxes, file pickers, colour, font, print setup and folder choice. Each answer is optional, with no value meaning Cancel. There is no picker that reports what the user selects before pressing Open. The request type also can't say where the dialog should appear. I am adding a pure virtual OpenWithPreview that takes the usual FileDialogRequest plus a hook called with the full path of each selection. The hook returns a PreviewPane: a QImage, a text, or a keep flag for selections that were not examined, such as a folder or a pipe. With keep set, the pane stays as it was. I am also adding EndOpenWithPreview, a no-op by default, so the import can close a dialog that is open as cancelled. FileDialogRequest gets a geometry rect, where an empty rect leaves placement to the toolkit.

I make the hook return a value and leave the pane widgets to the dialog. That way the import code never touches Qt widgets, and the scripted double can record each pane. Because the method is pure virtual, every implementation has to change. The cancelling fallback returns nullopt. QtDialogs builds a non-native QFileDialog with a scroll area added to its grid layout. It does not preview the same path twice in a row, whether the path came from currentChanged or from the tree view's selection, and it keeps a QPointer so the dialog can be rejected from outside.

ScriptedDialogs gets a queue of PreviewScript entries. Each entry has selections to play through the hook, an optional path to answer with, and a during callback that runs while the dialog is still up. The double records the requests, records the panes, and keeps an ended flag that EndOpenWithPreview sets. With no script queued, it records the request and cancels. If ended is set after any selection or after during, the result is nullopt even when the script names a path. Tests should check that File 7 makes exactly one preview request carrying the import's filter. They should also check that File 8, with a 12 by 9 clipboard image held, shows the import window with that picture.